Quitting the app while a forced download is running does not stop the download. Today a forced download can only be cancelled, and cancelling it ends the process. Quitting should make any download, forced or optional, stop promptly. It should leave no partial or finished file and no started marker, and it should not close the progress window or end the process.

Right now the download task only knows two ways to stop. An optional download that is cancelled deletes its part file and closes the window. A forced download that is cancelled ends the process. Neither fits an application quit. On quit the owner just wants the work to stop. Closing the window from the worker is wrong then, and so is killing the process. So the task needs a std::stop_token of its own, separate from cancellation. The HTTP layer should take one too, so a request waiting on the server aborts with CURLE_ABORTED_BY_CALLBACK instead of running until its timeout. The installer download should also stop once the window lets go of it, rather than running on.

I'll add a stop field to the download task. The download loop has to check it, and a stop should be treated as a clean outcome: Download still returns true, but it cleans up the target and the started marker. The test prepares a "full" download with forced mode (the 2 argument). It requests stop from inside onProgress, so the stop arrives mid-transfer. It then checks that Download returns true, that the listener saw zero closes, and that neither Target() nor StartedMarker() exists. It still needs checking that a stop requested before the first byte behaves the same way.